Several OpenGL fixture tests open the SDL window, pose as the program in a temporary folder, load a room through the room-load state and shut everything down in the same way. Each test repeats those steps by hand. The copies will drift apart over time, and writing a new windowed test means copying them again. The setup, room entry and teardown should each live in one shared place that every such test uses.

Today the room fixture's SetUp starts the SDL platform with PlatformStart, sets the program path to the temp folder plus "game", and passes "-userdatainapp". It then calls StartGameForTest. Later it enters the room "Deep" by setting the "Script Room File" variable on kStateGame, switching to kStateRoomLoad, running one GameFrame and asserting that the state is kStateGame. TearDown calls KeepOpenGLDriversLoaded, then ModulesStop, then PlatformStop. The inventory and agent GL fixtures repeat the same sequences, and the states, bubble and fog GL fixtures repeat the platform start and the teardown. The non-GL room and actions tests repeat the room-entry part too.

I plan to put three inline helpers in the shared test header next to StartGameForTest: one starts the windowed platform for a TempFolder, one stops the game, and one enters a room by name. StartGameForTest already lives there, so the helpers sit beside it rather than in a new fixture base class, which would force every fixture into a single inheritance shape. The header then needs the state, game_internal, platform and testsupport includes. The start and room helpers use gtest asserts, and those only return from the helper itself, so every call site wraps the call in ASSERT_NO_FATAL_FAILURE to stop SetUp. The teardown order has to stay the same: drivers kept, then modules, then platform. Nothing should change in behaviour, so the existing tests passing as they are is the check.